When a start finds another program's journal and first keeps the file as found, the test for a large file is skipped. The copy reads more than half of the file while the start's wait window cannot paint. The window must keep painting throughout.

Two failure paths also need fixing. In one, the journal cannot be played after the copy is kept because another program holds the file and the operator gives up the wait. In the other, the folder takes no new file. In both, the administrator must get a clear, fully Chinese message, with the file and journal left untouched and recoverable on the next start.

Reading a large journal and proving a copy both report to the window through the current file watch. ReadingTold::goesOn and proofProgressTick call watch->working at most every 100 ms, and the comments call this "a tenth of a second". Keeping the file as found before the rollback has no such report. That is why AJournalProvedOnACopyOfALargeFileShowsTheStartsWindow carries a GTEST_SKIP saying the copy reads more than half of a large file while the window cannot paint. I want that skip gone, so the keeping step has to tell the window as it copies, probably in slices, and stop if the operator gives up.

To keep every part of the start painting at one pace, I'd lift the 100 ms into a single constant, kSqliteWindowTurnMs. Both existing ticks and the new one then share it and cannot drift apart. The comments change with it. The step itself stays the same: calls closer together than the constant return true without calling the watch.

Two paths after the keep are not pinned down. In the first, the copy is kept but the rollback cannot take the file because another program holds SQLite's shared lock, and the operator clicks the button on the "另一台电脑（或窗口）正在" wait. The message must name the kept copy by its native path and name kelo.db-journal. It must say what stopped the rollback. It must never say the journal does not belong to the file (no "不属于"), since the journal is the file's. The file and the journal stay byte for byte, and the next start, with the reader gone, plays the journal and restores the rows as they were before the cut write.

The second path is a data folder that takes no new file, such as a read-only share or a folder without write permission. Here the file cannot be kept, so the journal must not be played, and it cannot be set aside either. The message must name the journal and say it is kept as found (原样保留). It must also point to read-write permission (读写权限) and say the file is unchanged (没有改动). Nothing may be left in the folder, not even a half-made copy. Once the folder is writable again, the next start keeps exactly one copy and plays the journal.

Both messages assemble parts, such as a reason or a path, inside brackets. A missing part would leave an empty "（）", and an untranslated error string would leak English. So I'd check each message for an empty bracket and for runs of two English words.

For the tests, I'd build the cut write with one helper. It creates a side table of a few megabytes and kills a plain writer mid-update. It then checks that the file changed and that a hot journal sits beside it. The reader is a child process holding F_RDLCK on the shared bytes starting at kSqliteLockBytes + 2. It signals once it holds the lock and is released only after PrepareDatabases returns. The folder test restores writability through a small RAII guard, so a failed assertion does not leave the work folder locked. It skips when the process can write anywhere, as root can. It also compares the folder's full listing before and after, so any stray copy or temporary file shows up.